The Linux process table and the listening-socket scan each carry their own copy of the same "read a whole /proc file into a string" routine. The process-table copy reads in 4096-byte chunks and the socket copy in 65536-byte chunks, but otherwise they do the same thing: open with close-on-exec, retry on interrupted reads, fail on error. Two copies can drift apart, and any fix has to be made twice. There should be one shared /proc reader that both parts of the Linux platform code use, with no change to what either one reports.

In this file, an anonymous-namespace read_proc_file opens the path with O_RDONLY | O_CLOEXEC and reads in a loop into a 4096-byte stack buffer. It retries when errno is EINTR, treats any other read failure as false, and appends each chunk to the output string. The socket scanner has a near-identical read_text_file that uses a 65536-byte buffer. read_machine_times calls the reader for /proc/stat, and ProcessTable::refresh calls it for each pid's stat and cmdline files. A process whose stat cannot be read or parsed is skipped, and args are filled only when cmdline reads. The duplication gives nothing, so I want a single function in a Linux-only header, platform/linux/proc_file.h, under a linux_proc namespace.

I'm keeping the existing name read_proc_file and its bool-plus-out-parameter signature instead of moving to something like read_whole_file with its richer FileRead result. Every caller here only cares whether it got the text, and keeping the same shape makes each call site a simple namespace qualification. That leaves the skip-on-failure behaviour in refresh untouched. The buffer size only affects how many read calls are made, not the result. That matters for /proc files, whose size is unknown until they are read to the end. Both callers already clear-and-fill through the out string, so reusing `text` across pids is still fine as long as the shared version clears `out` first.

After the move, the local definition and its now-unused includes can go. I should check whether fcntl.h, unistd.h and cerrno are still needed by read_link or the directory scan before dropping any of them. The socket scanner switches to the same function. For tests, the shared reader should return false for a missing path, return the full contents of a file larger than one buffer, and give an empty string for an empty file. The existing process-table tests should keep passing unchanged.